After a successful install, setup prints only "result: installed". The user is not told how to remove what was just installed. Setup should print a ready-to-paste uninstall command for the finished run, including the root if one was given. It should skip this when the install went to a temporary emulated machine that disappears when tovin exits.

Today SetupCommand prints "result: installed" when outcome.InstallationFinished is set and returns kSetupInstalled. It gives no hint about undoing the install. The information needed is already at hand: outcome.InstallDir and the root argument. So I can build the line "tovin uninstall", add " --root <root>" only when root is non-empty, then the install directory, and print it right after the result line. The paths need quoting for whatever shell the user is in. On a native host I wrap the path in double quotes. Under emulation I use POSIX single quotes, escape embedded single quotes as '\'', and pass the result through Printable, so odd characters don't garble the terminal.

The edge case is an emulated run with no root. The machine is temporary and is gone when tovin ends, so there is nothing left to uninstall, and I print no command. Tests should pin down that case, the --root form, and a path containing a single quote.